Every call to WakeWaiters posts a fresh event to every waitEvents loop under way. When wakes come in fast, for example from a busy worker thread, each waiting loop's event queue fills with no-op events it has to drain. Repeated wakes that arrive before the waiter has reacted to an earlier one should collapse into a single wake. The waiter must still re-check its condition after the last of them.

Right now the registry in waitevents_detail is a std::set of QObject pointers, one per waitEvents call. WakeWaiters takes the mutex and queues an empty lambda on each of them with Qt::QueuedConnection. Nothing tracks whether a wake is already queued, so N wakes give each waiter N events. A waiter only needs to know that something changed since it last looked. If a wake is still sitting in its queue, the re-check that follows that wake will see every later change. So I turn the set into a std::map from waiter to a "pending" bool. WakeWaiters skips entries that are already pending, sets pending otherwise, and posts a lambda that clears the flag under the mutex when it runs.

The flag has to be cleared on arrival, before the condition is evaluated, not after. Otherwise a wake that lands between the check and the clear would be lost. Clearing inside the posted lambda is before the re-check, since the loop presumably looks at pred after processing events; that ordering still needs a look in the loop body. Registration now inserts the waiter with false. The leave path presumably still erases by key, which works the same on a map. That is also why the lambda looks its waiter up with find and does not assume it is still registered. A test should fire many wakes from another thread in a burst and check that the waiter wakes once and still sees the final state. It should also check that a wake after the first one has arrived triggers a new one.